The disk-versus-memory transform test only checks a few large lengths (multiples of the workspace) plus 48, so small and irregular lengths on disk-backed data are never compared against the in-memory result. Extend coverage so disk transforms are checked across the same range of small lengths as elsewhere. Also make the header comment say accurately which test groups run with which settings.

Right now TransformDisk.DiskAndMemoryTransformsGiveTheSameWords loops over a fixed list: 2, 3 and 8 times the workspace, and a lone 48. It asserts the workspace is at most 8192, so those sizes exercise the out-of-core path, but 48 is the only small case. Bugs at tiny or odd lengths on a DISK datastruct would go unnoticed. The file already has a lengthsUpTo helper, probably used by the in-memory tests. I'll build the length vector from lengthsUpTo(12) and then append the three workspace multiples. That keeps the disk test in step with the other tests' lengths instead of keeping a second hand-picked list. I'm assuming 48 is among the values lengthsUpTo(12) returns, so dropping it loses nothing. I'll check that before relying on it. The seed stays derived from n, so each length stays deterministic.

The header comment is out of date too. It should say that Transform.* also runs with the portable kernels and that the round-trip tests run with NPROCESSORS=4. I still need to check that the CMakeLists setup really matches that wording.